When reading the input fails during open (an I/O error on the first bytes, on a WAVE file's chunks, or while searching for its first sync), the file is reported as if its structure were bad, for example "no data chunk". It is also possible that nothing is reported at all. Such a failure should be reported as a read failure of the input, the same way a read error during the walk is. Users can then tell a damaged disk from a damaged file.

Today CBitStream::Open sniffs the first bytes with fread, seeks back, and for a WAVE file hands the file to m_WaveSource.Open. When that fails, it stores the WAVE source's problem text and closes. A failed fread looks like a short read, so the WAVE parser sees a truncated structure and blames the file. Also, the sync search in the WAVE open reads data and may stop at a failed read, and Open probably still reports success then. The file's own error flag, std::ferror, is the reliable signal. It has to be checked before Close, because Close drops the FILE.

I'll move the detection and source setup into a private OpenKind that just returns false without closing. Open then owns the cleanup. On failure it records whether ferror is set and closes once. On success it still checks ferror, which catches the sync search ending at a failed read, and treats that as a failure too. m_bOpenReadError is reset at the start of Open, and ResetPosition moves to Open's success path. A HadOpenReadError accessor goes in the header. The job code must check it before falling back to GetOpenProblem, so it reports ReadFailed with the same cause text as a walk read error. That text goes in a shared constant. Tests should use a shim that fails a read: on the sniff, inside the chunks, and during the sync search. Each should yield ReadFailed with the I/O cause, not a structure problem. A plain truncated WAVE should still report its structure problem.